In the studio, moving back in time, or to an earlier scene, rebuilds the whole demo and replays it from the very beginning. That is slow late in the demo, and it is refused while a shader has failed to build. Moves in either direction should cost at most a short, bounded replay. The frames shown must stay identical to a straight run from the start.

Today Demo::skipTo and Demo::skipToScene advance undrawn, frame by frame, from a given frame time. The studio's moveTo and moveToScene handle a move backwards by calling build() and then replaying from 0. That cost grows with how far into the demo the target is. It is also blocked by canRebuild when shaders have errors, because rebuilding every program fatally fails on a broken one. What I want instead is to capture the demo's state at intervals and put it back later. The state is each scene object (opening, lattice, projection, bridge), the random source and sceneIndex. So Demo gets snapshot() and restore(), which copy the scenes by value into optionals and copy them back by assignment. That is why the scene headers now have to be included instead of forward-declared. Restoring into the same demo keeps GPU resources alive and avoids a rebuild entirely.

To build the snapshots, the studio needs a hook on every frame the demo passes through. So skipTo and skipToScene take an optional FrameWatch, called with each frame's time before that frame is advanced. At start-up the studio plays the whole demo once with a watch that keeps a snapshot whenever the frame number is a multiple of the interval. The snapshot records the frame not yet advanced. A move then restores the latest snapshot at or before the target whose sceneIndex is not past the target scene, and replays the rest. Tests should check that landing on a time by restore-and-replay gives the same frame and state as a fresh seek. They should also check that the random state round-trips.